In the track explorer, the "Abre Ozi" button and the "Abrir con OziExplorer" context-menu entry are always disabled. Users should be able to send checked library tracks to OziExplorer, one per track slot, with the map shown on the first track. Today that means opening each track by hand first.

OziLink can only show a whole document track, through SendWhole. SendWhole writes a PLT copy when the track is not a PLT file, loads the best map at the first point, loads the file into kWholeTrackSlot and marks that first point. The explorer's button is created with an empty lambda and disabled, and SetOziConnected always disables it. I need an OziLink call that takes a track and a slot number and a flag saying whether to show the map. For the first track the map should sit on the centre of its UTM box, converted back with UtmToLatLon using the track's datum and firstZone. If that conversion fails, I just skip the map. I'll pull the write-the-PLT-if-needed step into a shared helper so SendWhole and the new call cannot drift apart. A write failure returns false and sends nothing.

On the explorer side, the slot numbers run 1..n in checked order, with the map only for slot 1. I'll ask before connecting if we aren't connected, and collect the tracks that fail to load or send into one message. The context menu reuses the same path with a single track, which goes to slot 1. The button and menu are enabled whenever an OziLink is supplied, though the button is disabled again if connecting fails. The OziLink test should pin down the call order, the centre coordinates and the slot arguments. The explorer test should check one oziLoadTrackFile per checked track with ascending slots.